A student's bill line in t_keuangan can be marked paid with no proof number and with the "not paid" place of payment (9). That leaves a paid bill that nothing can trace back to a receipt. The database should refuse such a line whatever code writes it, with an error worded like the bill-line windows. Lines that already exist must keep loading.

The fixture for the Register test "a delete refuses a student who paid" inserts t_keuangan rows with f_statuslunas and f_lokasibayar but never f_nomorbukti. Once the schema refuses a paid line without a proof number, the paid 2019/2020 row for 9030 would be rejected and the test would fail at setup, before it ever reaches the delete logic. So I give every paid row a proof number built from the student id, 'LK-' || v.id, and only when v.lunas = 1. Unpaid rows keep a null proof and place '9', so their shape stays as it is. I use a case expression instead of a separate update because it keeps the single insert…select over the values list intact.

The same fixture fix probably has to go everywhere a test writes a paid line: the slip helpers, the schema delete tests, the lock-race turns and the marksheet batch. The new schema test should pin down several things. An older paid line without a place or proof survives loading and stays editable in its other columns, and its payment can still be taken back. No new write can create another line like it. The refusal messages must be exact.